The section banners separating the cl_Bitmap8Ex, cl_Bitmap32Ex and cl_Bitmap1fEx implementations are two-line blocks with a long dashed rule, which is bulky and out of step with a compact single-line style. Make each banner one short line that still names its class.

Right now, each class section in this file opens with a comment rule made of a long run of dashes, followed by a second comment line holding the class name. There are three of these, in front of cl_Bitmap8Ex::Blur, cl_Bitmap32Ex::Blur and cl_Bitmap1fEx::Smooth. Nothing is broken. The problem is that the banners take two lines each and are much heavier than the code they introduce. I am merging each pair into a single line: a short dash prefix followed by the class name. That way the class name stays searchable and every section boundary is still visible.

I am not deleting the banners outright, because they make the file easy to scan. This is purely a comment change, so behaviour stays the same and no test is needed beyond a normal build. Other files in the project probably use the old two-line form as well. Those are worth a look so the style stays consistent, but this file can be changed by itself.